When the per-user working folder for the keyboard cannot be written, reloading from the keyboard should still keep what it read: all profiles' key tables and the macros. The message should name that folder and say it is not writable, rather than suggesting the keyboard could not be read. After editing one profile, Apply must change only that profile's table on the keyboard. The other profiles and the macro area must stay exactly as they were, never overwritten with defaults. Otherwise a full disk or a bad folder quietly erases the user's keyboard setup.

Reload on arrival reads the keyboard and then writes the result into the working file under the user folder, as the neighbouring test that reloads into the working file and the store shows. When that write fails, I am not sure the read data survives in the editing and applied stores. A probable failure mode is that the session treats the reload as failed and leaves default tables and no macros in memory. A later Apply of one edited profile would then push those defaults to the keyboard. The companion change to the control tool's backup has the same concern. There the message should name the user folder as not writable and not say that something "could not be read".

For the test I need a folder that cannot be written even when the suite runs as root, so permission bits are no use. Placing a regular file where the folder belongs fails for everyone, and it needs no cleanup beyond the temporary directory. The fixture call that writes under dir / "user" has to produce that situation before ReloadOnArrival. I still need to confirm that it does.

The keyboard contents must differ from defaults so that a default write would show. In profile 1 I clear the three bytes of entry 17, and in profile 2 those of entry 20, using the 378-byte stride per table. I also load one macro with two actions into the macro area through BuildMacroBlock. I snapshot the key tables and the macro area first. After reload I expect exactly one message, containing the folder path and "not writable", and configurationRead still true. The editing store should hold the one macro with two actions and exactly one disabled record among the 512 in profile 1. The applied store should report device macros as the single id 1. That last point lets Apply know the macros are already on the keyboard and leave them alone.

Next I edit profile 0 by disabling key 0x1E, call MarkEdited(0) and Apply. Apply should return Applied and clear Unsaved. The first 378 bytes of the key tables must now differ from the snapshot, while every byte after them and the whole macro area must be unchanged. Finally DumpDevice should read back one macro with two actions and the disabled record in profile 0. That confirms the keyboard holds the user's data plus the one edit.

The production side probably needs the reload path to keep its in-memory result when saving the working file fails. The status message needs to name the folder. Apply needs to rely on the applied store, not on the file, to decide what is already on the device. I will check that the service and session do this, and adjust them where they do not.